When a user ends a meeting by hand, the backend records the end as the time of the last sync, not the time the user pressed end. Ending first waits for the kept audio to go out and then for the final sync, which can be retried after a passing failure. So the stored end time can land well after the real one. The final sync should tell the backend when the meeting actually ended: the moment the end was asked for, or the current time when there is no such moment.

Today `endSession` stops the sync timer and marks the session as ending. On a manual end it then forces `needsSync` and calls `syncLastTime`, even when nothing new is waiting. The comment there says the backend takes that last sync as the meeting's end. `syncLastTime` retries `syncToServer` with a back-off after a passing failure, and `syncToServer` calls `m_api.updateMeeting` with only the transcript and the instant-answer logs. The end time is therefore implicit: it is whenever the update finally arrives. On the coordinator side, `endMeeting` awaits `m_overlay.stopTranscription(keptAudioWait)` before it calls `endSession`, so the drift can be long.

I want to carry an explicit end time through the calls instead of relying on arrival time. The coordinator should capture `m_clock.now()` at the very start of `endMeeting`, before any awaits, and pass it to `endSession`. That parameter is an optional with a default of nullopt, so other callers keep working. Inside `endSession`, I resolve it to a concrete `QDateTime` once, with `value_or(m_clock.now())`, right after the early return for a null or already-ending session. Resolving it once means every retry in `syncLastTime` sends the same value. `syncLastTime` takes a plain `QDateTime`, because it only runs for a final sync. `syncToServer` takes an optional that defaults to empty, so periodic ticks send no end, and it forwards it to `updateMeeting`.

This means the `MeetingTrackingAPI` interface, the service and the test fake all gain the optional parameter. The request body builder, `UpdateMeetingBody::from`, also has to accept it and serialize it only when present; that still needs a look. I need to check that the session manager has an `m_clock` member. The comment at the final sync changes to say it now tells the backend when the meeting ended.

Automatic ends skip the final sync, so no end time is sent for them. That behaviour is unchanged, and the `end` value is simply unused there. The test should start a manual meeting and advance the clock to a known "pressed" time. It then holds the overlay's stop, calls `endMeeting`, advances the clock well past that time, and releases the stop. The updates the fake recorded should then carry exactly one end time, equal to the pressed time and not the later clock.